When a sheet is printed right after the print dialog, nothing makes sure the chosen printer actually gets a paper matching the sheet's size. The printer should use its own matching paper or a program-defined size. If neither works, the user should be asked whether to print on the current paper instead of silently misprinting.

The printer helpers already have ConfirmStoppedPrinter, which asks before sending a job to a stopped queue. Nothing yet settles the paper for a sheet of a given Width x Height in millimetres once the print dialog has picked a printer. TPrinterSupport offers what I need. HasPaper checks for the printer's own paper, which the header will describe as matching within 2 mm. SetCustomPaperSize tries a size of the program's own. I try these in that order and return true on the first success. Only when both fail do I call CheckInstalled, which should raise the printer error if the queue was deleted meanwhile. That way a question about paper is never asked for a printer that is gone.

The fallback reads ApplicationPrinter().Paper(). Its width and height are divided by 10 to get millimetres, so the stored unit is probably tenths of a millimetre. I then ask IDS_ETIKETTPRINTER4 with the current size and the wanted size, both formatted by PaperSizeText. "Nein" returns false. The header also needs a declaration and a comment.

For tests, the fake printer device should record the printer name and paper at BeginDoc. That lets a test pin down which paper a job really started on, in three cases: an exact match, a custom size, and a confirmed fallback.